Zeroed allocations through sys_calloc are slow for large blocks. Every page of the block gets written during the allocation itself, on the calling thread, while the memory mutex is held or just after it. Large zeroed buffers should cost little to allocate. Their pages should be touched by whoever first writes them, often the worker threads, while the usual size checks and accounting still apply.

Today sys_calloc computes count times size in 64 bits and sets the total to -1 if either is negative. It calls mem_alloc, which takes sys_memmutex, mallocs size plus mem_prefix and adds to sys_memtotal. It then memsets the whole block on the calling thread. For a big image that first touch of every page happens here rather than in the workers that fill it. Letting calloc do the zeroing avoids that, since the OS can hand back zero pages lazily. So I give mem_alloc an optional zero flag and pick calloc(1, bytes) or malloc(bytes). The range check against INT32_MAX minus mem_prefix and the accounting stay as they are. The old header comment claimed callers pre-validate the size, but mem_alloc rejects bad sizes itself, so the comment should say that.

Negative or overflowing sizes still return null through the same check. Since workers allocate under sys_memmutex, a threaded test needs that mutex created and destroyed around its run. A test should check that sys_calloc returns zeroed memory and that sys_memtotal moves by the requested size.